Crafted weapon rows are decoded in batches while a saved game loads, but only single-row decoding is tested. A batch should give exactly what decoding each row on its own gives. This includes text fields that fill their whole width with no terminator in the image: they must still come out ended. A fault here would quietly corrupt weapon names and descriptions.

Loading splits the crafted table into parts of `kCraftedPartRows` rows, and each part goes through `DecodeCraftedRows`. The existing test, under the `ScratchFolder` fixture, checks that a single row's texts always end in a terminator. Nothing checks that the batch path agrees with `DecodeCraftedRow`. A batch decoder that copies several rows at once could slip where one row's fields meet the next row's, or drop the terminator a full-width text needs.

I'll add a plain test with no fixture and no game files. It builds an image of seven rows from the pattern `1 + i * 37 % 255`, which is never zero, so every text runs to the end of its field. It decodes the rows one at a time into one vector and all together into another, then compares the two record arrays with `memcmp`. Seven rows is not a round batch size. Checking `strlen` on row 3's name (49) and row 6's description (401) makes sure a middle row and the last row both keep their texts whole and ended, not just equal to each other.